When the deduction solver narrows candidates using the list of numbers not yet in the grid, it reverses that same list bit by bit again for every cell of every open two-cell pair. This runs in a hot path and repeats identical work once per paired cell. I want this narrowing to be cheaper, doing the reversal only once per call. The candidate sets and their reversed copies must stay exactly as they are now, so every deduction and every puzzle it judges comes out the same.

Today `GuardarConjunto` writes a cell's set into `Candidatos` and, in the same loop, fills the cell's slot in `Invertidos`. It calls `InverterBits` on each word and stores the result at position W - 1 - w, so the whole W-word set reads back to front, value v at bit T - v. `ReduzirPelaLista` builds the list of missing numbers, calls `AcharPares`, and then, for each open pair, passes both cells the first time they are seen in this call (tracked through `EmPar` against `Chamada`). Each of them goes through `GuardarConjunto(c, lista)`. So the same unchanged list is bit-reversed once per distinct paired cell, W calls to `InverterBits` each time. That is the waste.

The simplest fix is to reverse the list once, right after it is final, into a buffer kept in `TTrabalho`. I will call it `ListaInvertida` and size it to `FPalavras`, next to `Lista`, in the constructor. Each paired cell then gets two plain copies: `Lista` into its `Candidatos` slot and `ListaInvertida` into its `Invertidos` slot. I will also move the reversal into a small free function, `InverterConjunto`, and have `GuardarConjunto` use it as well, so the word-order flip and the per-word `InverterBits` live in one place. I considered a cache inside `GuardarConjunto` that recognises a repeated source pointer. That is fragile and hides the assumption that the list does not change. Dropping the stored reversed copy and computing it on demand would mean changing every reader of `Invertidos`, which is a much larger change for the same gain.

There are a few things I must check before relying on this. First, the list has to be reversed after the loop that clears the values already in the grid, not before. I will place the call just before `AcharPares`. Second, I must confirm that `AcharPares` does not modify the list, because if it did, the reversed copy would be stale. Third, the copy reads from `t.Lista` directly, so I need to make sure the local `lista` really points into `t.Lista` and is not a separate buffer. Otherwise the candidates would be filled from something other than what was reversed.

For indexing I compute the start offset as a `ptrdiff_t` product of the cell and W before adding it to the vector iterators. This avoids an `int32_t` product and keeps the iterator arithmetic signed. The `Versao` reset and the `EmPar` marking stay exactly where they are. Only the cells of open pairs get their own sets, and `ConjuntoDe` still serves the rest.

The edge case that matters most is W greater than one. There the reversal moves words as well as bits, and a helper that reversed bits in place without swapping word order would give wrong results only on larger grids. The single-word case hides that mistake, so tests need to cover more than one word.

A test should fill the pairs through this path and check that, for every paired cell, the slot in `Invertidos` equals `InverterConjunto` applied to its slot in `Candidatos`. The test should use a grid size where `FPalavras` is above one. Beyond that, the solver's verdicts and narrowed sets on a fixed set of puzzles should be identical before and after, so the change is purely about speed. The parallel page drawing being added elsewhere leaves this file untouched, but a faster solver probably helps the book get made sooner there.